The record store's functions report success or failure through plain int results that callers can quietly ignore. Yes/no results also look the same as error codes. Results that matter should be flagged when they go unchecked, and yes/no results should be typed as booleans. Deliberate discards should be explicit.

Across the record store, error-returning calls such as rec_close_file, rec_file_attach, rec_read_header and the file-header checks are being marked nodiscard. Predicates like rec_lookup, rec_discard and rec_replace_handle are becoming bool. In this file two things follow. First, undo_place calls rec_extend with a negative length to shrink back a failed placement and throws the result away. That is intentional, because this is already a failure path and there is nothing better to do with a second error. I'll cast it to void so it still compiles cleanly if rec_extend's declaration gets the attribute too, which I still need to confirm in its header. Second, rec_ref_reserve answers yes or no, so its definition becomes bool. Its header declaration has to change to match.

The body of rec_ref_reserve needs a look. Any path that returns an error number instead of 0 or 1 would silently become true. Callers that compare its result to a specific integer also need checking. A test should pin rec_ref_reserve returning false on failure and true on success. It should also show that a failed placement still releases the space it took.